The connection status tooltip on the auto-reconnect screen shows the server's latest answer and the reconnect request count, but it says nothing when a reconnect request is being held back. When the watchdog delays the next request because the server isn't answering, or because the server is full, the user sees no reason for the pause. The tooltip should say why the next request is waiting, including the player counts when the server is full. A stopped run should show no wait.

Today StatusTooltip builds its text from two sources. One is the server's latest status. The other is a "Reconnect requests: N, the last at HH:MM:SS" line once N is above zero. Lines are joined with newlines only when text already exists. The monitor status the screen reads is now a steam::RunStatus, which publishes a Waits field holding a RequestWait. That value has a reason (Nothing, ServerSilent, ServerFull) and, for a full server, the player and max player counts. The tooltip never reads it, so a held request looks the same as an idle one.

I'll give StatusTooltip a RequestWait parameter that defaults to empty, and append one more line after the requests line. The existing line-joining goes into a small lambda so the requests line and the wait line share it. ServerSilent reads "Waiting for the server to answer". ServerFull formats "Server full (%u/%u); joining when a slot frees" into the same 96-byte buffer, with the counts widened to unsigned. Nothing adds no line. The switch lists every reason so the compiler warns if a new one appears.

In serverStatusTooltip I load state->Waits only while started is set. Otherwise I pass an empty wait, because a run that is winding down may still have a stale reason published, and a stopped screen shouldn't claim it is waiting. The tests should cover a silent wait appended after both the server line and the requests line, a wait with nothing before it (no leading newline), and a full-server wait showing "24/24". The existing cases, passed an empty wait, must give the same output as before.